Command 102 places the basket's chosen item with its texts still in the Windows code page. The host and every reader of information blocks expect OEM, so umlauts such as "ö" come out wrong. They should be written in OEM, the same way the browser's insertion writes them.

Right now InsertBasketItem reads the item's fields from the basket into a ComponentInfo and hands that struct straight to RunPlacementLoop. The basket holds the fields in the Windows code page, so a remark "ö" lands in the block as 0xF6. An OEM reader wants 0x94 there. The existing test even pins the ANSI byte, so that expectation has to flip to the OEM form for both the plain and the mirrored copy.

I want one conversion of the whole struct before placement, covering all sixteen strings, including the two mirrored article numbers. A mirrored copy takes those two numbers when its manufacturer's number is set, so they need converting too. Converting inside AddComponentEntries would also work, but command 103 needs the same conversion from its records. A shared helper next to AddComponentEntries lets both callers convert exactly once. Truncation still applies after conversion, and since the encoding is single-byte that doesn't change the lengths. The test should compare the entries in OEM and pin "Bemerkung:\x94".